Automation scripts can tap, type, drag, pinch, wait, take screenshots and dump, but they have no way to change the window's size partway through. Scripts need that so they can check how the interface looks and lays out at different window sizes, for example a small 1024x600 screen next to a large desktop, all in one run. A script should be able to say "size" followed by a width and a height in pixels.

Today parseStep knows tap, type, drag, pinch, wait, screenshot, dump and quit. Anything else fails with the "unknown step" message, which lists those words. I am adding a size step that goes through takeNumbers with bounds of 1 and 2. I probably also want to require exactly two numbers, so I still need to check what those bounds mean. Each number has to be a whole pixel count from 160 to 16384, which matches the limits the new --size launch option checks. The check compares each number against std::floor, so I need to make sure the file includes <cmath>. The unknown-step message also has to name size.

On the runner side, the script gives pixels. The window now picks its own scale to fit its size, so perform divides by window_.scale() before it calls resize. Tests should cover these cases: "size 1024 600" parses, values of 159 or 16385 are rejected, a fractional value like 800.5 is rejected, a wrong number of arguments is rejected, and an unknown word still lists size in the error.